When undoing the last run, the question shown before taking the run back puts the "実行したプログラム:" line after the whole question. When the question runs over several lines, the program name ends up far from the line that names the run. It should sit directly under that first line, in both the real prompt and the --dry-run preview, so users can see at once which program the run came from.

Today both `agreed` and the dry-run branch of `undoLastRun` build the text as `takeBackQuestion(record, done)`, then a newline, then `programLine(record)`. So the program line always comes last. `takeBackQuestion` can probably return several lines, with the run named on the first, and then the program line is cut off from the run it describes. The fix is to split the question at its first newline and put a newline plus the program line there. The two call sites build the same text, so I'll do this in one small helper next to `programLine` and call it from both. Then the preview and the real prompt can't drift apart.

For the split point I take `std::min(question.find('\n'), question.size())`. That covers a question with no newline at all: `find` returns npos, the min clamps it to the end, and the program line goes at the end, as it does today. Both callers still add "\n\n" after the question. In the separate prompt helper, `answeredYes` now prints the choices without a leading space, since the question already ends in a blank line. A test should check that, for a multi-line question, the program line is the second line and the rest follows it. It should also check the single-line case, and that the dry-run output and the no-terminal error message carry the same text.